Every protocol PDF is headed "nach DIN VDE 0701-0702", even when the test was run after ÖVE E 8701-1 or NEN 3041. A device type should also be able to name one of the newer German norms, DIN EN 50699 or DIN EN 50678. Both count as VDE tests on the tester. The printed heading should name the standard the device was actually tested against, so that the report is correct.

Today the title band of the protocol report uses a fixed label with the text "nach DIN VDE 0701-0702". The norm list is hard-coded in two places: the three entries in the T_NORM lookup rows, and the static list in DeviceTypeSequence::normTexts. chooseNorm masks the index straight into bits 3-4, so index 3 would set both bits. I want one shared norm lookup that gives the texts, the insert statements, the mapping to the tester's standard, and a way to add missing rows to older databases when one is activated. DIN EN 50699 (index 3) and DIN EN 50678 (index 4) map to standard 0, because the tester has no bit pattern for them.

For the heading, the record's own bits 3-4 say whether this was a VDE, ÖVE or NEN test. A VDE test on a device type whose norm is a newer German norm should name that norm instead, for example "nach DIN EN 50699 (VDE 0702)". The protocol reader builds the heading from the record and the device type's NORM, and the report label becomes a field. The test sets the option bits in the stored record and the type's ID_NORM, exports the PDF, and checks the text for each case. That covers the three tester standards with ID_NORM 0, and a VDE record whose type has norm 3.